The menu table behind the Zek menu tree is stored under the generic name kArbre inside the anonymous namespace. Give it a name that says it belongs to Zek, so it can no longer be confused with, or clash with, other menu trees and their tables.

Right now the anonymous namespace holds a constexpr array of TLigneMenu named kArbre. It starts with the "&Fichiers" entries, and ArbreMenusZek() hands it to ConstruitArbreMenus to fill a static vector of TElementMenu. The name does not say which menu tree the table describes. If other menu sets get tables of their own, possibly in this file or in code merged into the same unit, a bare kArbre becomes ambiguous or collides. I'm renaming it kArbreZek to match its accessor, not wrapping it in a nested namespace, because that is the smallest clear fix and fits the existing naming.

Nothing else changes. The entries and the static-local construction stay as they are. The only other reference to update is the call inside ArbreMenusZek(). Other parts of the project, such as a possible sibling tree, still need a look for similar generic names. A test only needs to confirm that ArbreMenusZek() returns the same entries as before, for example that "menFichiers" and "menOuvrir" are still present.